The shared playback context header defines the engine's state and error codes and keeps a last-error field in the context shared by both threads. These no longer belong there. Remove them so the context carries only playback data and thread handoff values.

Right now the header declares EngineState (Closed through Paused) and EngineError (None, WrongState, SetupFailed, NoInput, OutputFailed), and PlaybackContext holds an atomic lastError that a failing operation on either thread can set. The rest of the context is per-playback data plus the handoff atomics SeekTarget and the published frame counter. The state and error codes describe the engine's public status, not the playback context, so keeping them here ties every user of the context to the engine's error model. Dropping only the field would still leave the enums here for no reason, so both go.

Before removing them I need to find every use of EngineState, EngineError and lastError. Any code that still needs them should get the types from a header that owns the engine's status, and error reporting should probably move to the engine object itself. The numeric values are non-contiguous (2, 3, 5, 6 for errors), which suggests clients depend on them, so they must not change wherever they end up. kRangeToEnd, kSeekSucceeded and the seek handoff stay as they are. A build of every dependent unit, plus a check that error codes still reach clients with the same values, should pin this down.